FieldReader's public interface offers line() and column() for where the reader currently stands, but callers only seem to need the place of the last field. The exposed cursor invites misuse and the comment alignment is ragged. Narrow the interface and tidy it up.

Today FieldReader exposes last(), which carries the line and column of the field's first character. It also publicly exposes line() and column(), which report the cursor's current position, documented as the place of an unexpected end of file. My understanding is that error locations should come from the recorded Field, or be raised inside start_field itself, which already throws at end of file. If so, the public cursor accessors are surplus and invite callers to report positions that drift away from the field they mean. I drop line() outright, since line_ itself remains. column() moves to the private section because the reader probably still uses it internally to record a field's place.

Before doing this, I still need to search for outside callers of line() and column() and switch any that exist to last().line and last().column. While I'm there, I realign the trailing comments on Field and the private declarations. Tests should confirm that errors at end of file and on overlong fields still report the same line and column as before.